The motorcycles look flat up close. The shared parts texture has only nine material cells, and several of them are stretched, half-height rectangles. So the radiator reuses the cylinder-fin pattern, and there is no material for a number plate, dials, carbon panels or dark hardware such as hubs and calipers. Neighbouring cells also bleed into each other when filtered. The wheel texture holds only a tread strip and a painted spoked rim. I want a larger, evenly laid-out set of materials covering tyres, alloy wheels and the rest. I also want a proper brake-disc face, so the bikes read as real machines.

Today ElementsPixels paints a 256-texel atlas as an ad hoc set of rectangles. Frame, engine, seat, chrome, fins, rubber and gold each take half the width and a quarter of the height. Headlight and tail light share a half-by-quarter corner. WheelsPixels splits its picture in two: a tread pattern on the left half and a spoked rim face with a tyre sidewall ring on the right. The mesh generator mirrors these rectangles as hard-coded UvRects, including kTread and kRimFace for the wheel picture. There is nowhere to put new materials, and the cells share edges with no margin, so bilinear sampling at a part's border pulls in the next cell's colour.

I'm moving to a uniform 4 x 4 grid and raising Elements.bmp to 512. At that size every cell is 128 texels square, and all of them become square where they were mostly 128 by 64. A small helper lambda that fills cell (column, row) keeps the painting code readable, and the header comment documents the grid so both modules can agree on it. The freed slots hold the new materials: tyre, wheel alloy, dark metal, radiator, dials, carbon and number plate. With tyre and alloy in the atlas, Wheels.bmp no longer needs the tread or the rim. I repurpose it as a single brake-disc face at 256: a steel rotor ring with drilled holes, an anodised red carrier with five windows, and a hub with five bolts. Squeezing the disc into the atlas would also work, but a round detailed face deserves its full square.

The noise grain needs care. The old lambdas scaled Noise by n, the whole picture size. Since cell-local coordinates run from 0 to 1, I scale by c = n / 4 instead, so grain stays tied to the cell's texel count. Dark metal and carbon use c / 4 for coarser blocks.

The tyre cell is laid out for wrapping around a tube. Across the cell I compute min(u, 1 − u) * 4, which makes u = 0 and u = 1 both the tread centre, so the seam where the tube closes falls in the tread and stays continuous. u = 0.25 and 0.75 are the sidewalls, with a lighter lettering band between 0.8 and 0.9 of that distance. Along the tyre the blocks repeat ten times, staggered by half a block outside the centre strip.

On the disc, I snap each pixel's angle to the nearest of 18 positions per ring, offsetting the outer ring by half a step. That way each pixel only needs a distance test to one hole centre per ring.

The mesh generator has to follow. Its UvRects become grid cells inset by two texels. That inset is computed from 512 and therefore depends on the atlas size staying 512. kTread and kRimFace disappear, wheels map onto the tyre and alloy cells, and the disc uses the whole Wheels picture plus a tiny sliver on the steel edge for its rim. I'll use the new cells there: the radiator box switches from fins to radiator, side covers take carbon, a chain guard takes dark metal, and a number plate goes under the tail. The tail light lens moves into the self-illumination slot. The wheel and brake mapping further down that file still needs checking so nothing references the old rectangles.

Tests should check that Elements.bmp is 512 square and Wheels.bmp 256. They should sample cell centres for expected tones: white plate interior, red tail light, gold springs. The tyre should be symmetric, with u and 1 − u giving the same value. The disc should show dark pixels at drilled-hole centres and red carrier outside the windows.